Each fuzz target copies the same LLVMFuzzerTestOneInput body. That body reads the header, reads structured or raw inputs, skips slow calls, runs mexFunction, judges the outcome and resets the host. The copies can drift apart. One shared entry point is wanted, so every target processes an input the same way and new targets stay short.

Today the entry point in a target builds a fuzz::Reader and a Call, then calls fuzz::readHeader with a maximum input count (4 in the target I'm looking at). If fuzz::structured(c) holds, it uses the target's own readStructured. Otherwise it reads c.nIn raw arrays. It returns -1 when tooSlow rejects the call, so the input stays out of the corpus. If not rejected, it judges fuzz::run(c, mexFunction) and calls hostlayer::reset(). Only three things vary between targets: the maximum input count, the structured reader with the judge, and the slowness filter. Everything else is boilerplate that probably repeats in the other targets.

I'll put a template in the shared fuzz header. It takes the data, the size, maxIn, readStructured and judge as template callables, plus tooSlow as an optional function pointer that defaults to null. With no filter, no call is rejected. Making it a template lets each target pass its own lambdas or functions without std::function overhead. The rule to keep is that a rejected call returns -1 before run, so the host needs no reset. Other targets using the same pattern still need a look and probably convert the same way. A fuzz-corpus replay should give the same results before and after.